Number boxes such as cost and value accept only what their key rule lets through when the text is typed, pasted with the keys, or pasted from the box's menu. Text can still get in other ways without being checked: dragging and dropping it onto the box, pasting the selection with the middle mouse button, and text committed by an input method. A user can end up with letters in a number field that typing alone would never have allowed. Every way that text reaches a checked box should go through the same rule, one character at a time, and be refused the same way typing is.

Right now `CharacterKeyFilter::eventFilter` handles two things. Key presses go through the handler one character at a time. When pastes are checked, a context-menu event opens the box's own standard menu, and that menu's Paste is rewired to `typeClipboard`. Any other event returns false and the QLineEdit handles it itself. A drop, a middle-click selection paste, or an input-method commit therefore inserts its text directly. The key-paste path catches Ctrl+V, but these three paths skip the handler entirely. That is the cause of the gap.

I want to keep `eventFilter` small, so the paste-related events move into a separate `filterOtherInput` function. It returns true when it has taken over an event, and it runs only when `checksPastes` is set. The context-menu case moves into it without changing. The per-character loop in `typeClipboard` becomes `typeText(box, text, handler)`. It still skips characters below 32, as a single-line box does, and it stops at the first character the handler refuses. `typeClipboard` becomes a thin wrapper. None of these helpers use the instance, so they can be static. That lets the Paste lambda stop capturing `this`. The header has to declare the new members and forward-declare QDropEvent, and its comment on `Pastes` should list the new paths.

For the middle button, I act on MouseButtonRelease and only when the clipboard supports a selection. On platforms without one I return false and leave the event alone. The box has already moved its caret on the press, so I only insert the selection text, and only when the release is inside `box->rect()` and the box is not read-only. I still return true in the other cases so that Qt's own selection paste never runs. For input methods I check only a non-empty `commitString()`. Preedit-only events pass through, because they don't commit anything and blocking them would break composition.

Drops are harder. A QLineEdit could take a drop from itself as a move and cut the dragged text out of the source, so I force `Qt::CopyAction` and the source keeps its text. I also must not call the handler inside the drop event. A refusal shows a message box, and running that modal box during the drop would hold up the drag of whichever program started it. So I record the caret position from `cursorPositionAt(drop.position())`, accept the drop, and queue the typing with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued lambda gives the box focus, sets the caret, and calls `typeText`. It captures the text, position and handler by value, since the event will be gone by the time it runs. I use the box as the context object, so the call is dropped if the box is destroyed first. When there is no text, or the box is read-only, I ignore the drop.

I have not checked whether DragEnter and DragMove still behave correctly when only Drop is filtered. The line edit's own handling of those events should still accept text. Anything the drop path relies on from them still needs a look.

A test should send a text drop onto txtCost near its front and check that the returned action is CopyAction. It should then process events, because the typing is queued, and check two cases. Dropping "abc" leaves the existing "5" unchanged and shows the numeric-only prompt once. Dropping "1" at the front makes the text "15". This needs a helper that builds and sends a drop event to a widget. Middle-button and input-method cases could be tested the same way if the platform provides a selection clipboard.